Several places hand-roll the same wait loop: process the thread's messages, check a condition, then poll the queue's wake descriptor against a deadline. These are the controller's readiness wait, the command-line play and show commands, and several test fixtures. The copies differ in small ways, such as poll interval, whether timers are honoured, and when the first check happens. Waiting on a thread's messages should behave one way everywhere.

In this test file, `pumpUntil` processes pending messages, checks `done`, gives up once steady time passes the deadline, and otherwise polls `wakeFd()` for 5 ms. It ignores the queue's timers. The idle test in `StaysIdleWithALoadedStoppedShow` has its own loop. It sleeps for `timerDelayMs()`, or 100 ms when no timer is pending, and it runs for one second. The other copies differ in small ways. Three use a 10 ms interval, one caps at 20 ms and does respect timers, and two check before the first processPending. Each copy is a chance for drift. The 5 ms polling also wakes more often than needed.

I am moving all of this into the queue as `runUntil(done, timeout)`, with an optional third argument that bounds each sleep. `pumpUntil` becomes a one-line forward, so the tests keep their names. The idle test passes a predicate that is always false and a one-second timeout and sleep bound, so the test shows the main loop's sleeping behaviour rather than its own. The idle test should still find low CPU use. The tests relying on `pumpUntil` must still succeed within their time-outs. `runUntil` must check `done` after each processing pass and return the predicate's result at the deadline. The headers no longer need `<poll.h>`.